Two problems with experiment files. First, when an error is reported without a known line number, the message still includes a line part such as ":0", which looks like a real location and misleads users. It should show only the file and the message when no line is known. Second, when an experiment is saved and its arena file path and the target folder are given in different forms (one relative, one absolute), the saved arena path can be wrong. The file is written as relative to the experiment file's folder, so it must point to the right file when loaded again.

The `TExperimentFileError` constructor always builds its `what()` text as the file, a colon, `std::to_string(Line)`, then the message. Callers that have no line to give, such as those reporting a missing file or an I/O failure, probably pass 0, and users then see ":0:" as if it were a position. I will add the line part only when `Line > 0` and leave the stored `line_` and `message_` as they are, so code that reads those fields keeps working. The check is a strict greater-than, so negative values are also treated as "no line".

In `ExperimentText`, the arena path is written using `Experiment.ArenaFile.lexically_proximate(Folder)`. That call is purely lexical. If one path is absolute and the other relative, no relative path can be formed, and `lexically_proximate` returns `ArenaFile` unchanged. A path relative to the current directory then gets written where the comment says "relative to this file's folder", and it resolves to the wrong place on reload. Passing both sides through `std::filesystem::absolute` first puts them in the same form. I prefer this to `weakly_canonical`/`canonical`, because those touch the filesystem and resolve symlinks, which could rewrite the user's paths in surprising ways. `absolute` only prepends the current directory. Where no relative form exists, for example different drive roots on Windows, proximate falls back to the absolute path, which still loads correctly.

While here I am also letting the formatter tidy things: the toml++ include moves to its own group, `<cmath>`/`<cstdio>` get sorted, and the `kSections` and selection-method lines are rewrapped. None of this changes behaviour. Tests should check that an error with line 0 formats as "file: message" and that a positive line still appears. They should also cover saving with a relative `ArenaFile` into an absolute folder, asserting that the written `file =` entry, taken relative to the folder, names the original arena file.